In `restarts`, the line that builds the `words` stream from `RestartPreventExitStatus` is longer than the project's line-length limit. It should be wrapped to match the formatting the rest of the code follows, so format checks pass and the code reads consistently. Behaviour must not change.

In `restarts`, the `words` istringstream is built from a ternary. It takes the `RestartPreventExitStatus` setting when `settings` has it, and an empty string when it does not. Everything sits on one long line, 123 characters, a few past the 120 the signal line below it reaches. The problem is only layout, probably what the project's formatter would flag. I am not changing any logic. I am also not hoisting the value into a named local, because that would be a bigger edit than a wrap needs. I break the line before the `:` branch and align it under the `?`, which is probably how the formatter would lay it out itself.

The expression and how it is evaluated stay exactly the same. The loop that fills `prevented` from `words` is untouched, and so is the signal handling below it. No new test is needed. The existing tests for `restarts`, if there are any, should still pass, and running the format check on this file is the real confirmation.